Drawing a building type reads the function section of the data file afresh on every draw. A street draws many buildings, so this repeats the same file work each time. The draw should use the file's text once read and shared, as the detail tables now do. The rolls and failures should stay as they are.

Today DrawBuildingType calls ReadColumnSection on the data file path for kFunctionHeader with 5 items. It picks the column up front, passing 0 when the class code is empty, so it doesn't need FunctionColumn for an empty code. It then rolls the section's dice and throws InvalidArgument if the class code is empty. Otherwise it looks up the roll in that ColumnSection. ColumnSection and its reader are going away in favour of a shared, parsed DataText whose section(header, items) gives a SectionRead with dice and a full table. So I take ReadDataText(dataFilePath), read the section, roll its dice, and only then resolve the column.

The empty-class-code case must still consume the dice roll before failing, so the random sequence stays the same. I keep the throw between RollDice and the call to FunctionColumn. That way FunctionColumn is never called with an empty code, and I drop the old zero-column workaround. The lookup then uses the LookupTable overload that takes a table and a column. The section reference comes from text, a local shared_ptr that lives through the lookup, so it stays valid. Tests should check that an empty class code still advances the generator by one roll before the failure. They should also check that draws give the same results as before.